The capture tool checks the show's pictures before it starts by reading each whole file with a plain stream and decoding it. That check, and the loader's own reading, can be given a FIFO, a device such as /dev/zero behind a link, or a huge file. A FIFO with no writer blocks the open, and a device can be read without end. The soundtrack is only checked for read access, so a FIFO there would stall ffmpeg. I want the loader and the capture tool to read pictures the same way. Links to regular files should still work. Anything that is not a regular file, or is larger than any picture can be, should be refused before a byte is read. The soundtrack must be a regular file.

Today `checkData` in the capture tool opens each picture with an `std::ifstream`, pulls the whole stream into a vector with `istreambuf_iterator` and hands it to `decodeBitmap`. That has no idea what kind of file it is opening. A FIFO makes the open wait for a writer that never comes. A link to `/dev/zero` gives bytes until memory runs out. A sparse file with a long tail is read in full before the decoder ever looks at it. The soundtrack check is only `access(R_OK)`, which a FIFO or device passes, and ffmpeg would then stall on it. The loader probably has its own reading with the same gaps, which still needs a look. The point of the capture tool's check is to catch exactly what would make the loader raise its modal notice, so the two should not differ.

My plan is one shared function, `readPictureFile`, that both use. It returns a small result (`PictureRead::ok`, `cannotOpen`, `notABitmap`) and fills a `DecodedBitmap` only on success. It calls `stat` on the path, which follows links, before opening anything. A missing path becomes `cannotOpen`. A FIFO, a device, a folder, or a regular file larger than `maxBitmapFileBytes` becomes `notABitmap`, and it is never opened. Checking the type after opening would be too late for a FIFO, because the open itself is what blocks. Bounding by size first means a valid picture with a sparse tail is refused without reading the tail. A link to a regular file stays a legitimate data file.

I also want the header parsing to be callable on its own, as `readBitmapLayout` filling a `BitmapLayout`. Then where the palette and pixels sit can be tested directly, not only through decoded texels. The fuzzer target's include moves to the decoder's own header, `textures/bitmap_decode.h`, and the capture tool includes `textures/picture_file.h` instead of `textures/bitmap.h`. Other users of the old header probably need the same look. For the soundtrack, `checkData` adds `stat` and `S_ISREG` ahead of the existing `access` check.

The layout tests must pin down the awkward cases. A 24-bit file two pixels wide has a 6-byte row padded to a stride of 8. An 8-bit file with 16 colours used has a short palette at 54, with pixels at 54+64. An 8-bit file with a full palette has a 12-byte gap before its pixels, so the pixel offset is read, not computed. A 32-bit bit-field file has masks after the info header, giving pixels at 54+12 and a stride of 16. A negative height means top-down, with the height kept positive.

The file-reading tests run in a fresh `mkdtemp` folder that is removed afterwards. They cover a regular file, a link to it, a missing path, a FIFO, a link to a FIFO, a link to `/dev/zero`, the folder itself, and a copy of a good picture truncated to one byte past `maxBitmapFileBytes`. Each case checks the result and that `decoded.pixels` is empty exactly when the read fails. A wrong result on the FIFO would show up as a hung test, which is itself a clear signal.

While I am in this file, the row-order test gets a name that says what it checks: row zero is the picture's top in either stored order. Its failure message now says which expectation broke, not just the value of `topDown`.